When the save dialog is given a file name too long for its buffer, the headless path quietly cuts the name short and the settings are written under that shortened name. A real system dialog fails instead. Make an over-long name fail the dialog so that nothing is saved under any name.

Today `Ask` in the headless file-dialog path takes the queued answer and, if it is `kFileNameCapacity` bytes or longer, resizes it to `kFileNameCapacity - 1`. It then hands that truncated name back as a success. So a save with an over-long name writes a file under a different, shorter name. The system dialog refuses such a name. The fake should match that: return false and leave `fileName` alone. The system buffer probably counts UTF-16 units rather than bytes. So I compare in UTF-16 units using `files::Utf16FromUtf8`, and fall back to the byte count if the conversion fails. I also keep the "up to the first zero" behaviour by cutting the answer at any embedded NUL before measuring it.

The dialog test should pin this down. It queues a 304-character path inside a fresh, empty directory and clicks Save Settings. Then it checks that the directory is still empty, which rules out both the full name and any truncated one. I'll need `<filesystem>` in the test for this.